In the memo code, the byte offset of a table record is worked out by hand in two places, by repeating header length plus (record number − 1) times record length. Other modules already use a shared record-offset helper. These two places should use the same definition, so that every part of the storage layer agrees on where a record lives and the arithmetic lives in one place.

CopyLiveMemos and RefreshMemoFields each build a record's file offset as uint64_t(area.headerLength) + uint64_t(r - 1) * area.recordLength, with area.recNo in place of r in the refresh. The low-level DBF code already exposes TzDbfLow::RecordOffset(area, recNo), and the pack code calls it with kept + 1 to find the end-of-file position. The EOF-mark writer is being moved onto it with recCount + 1, replacing its own copy of the sum, which casts headerLength through uint32_t. Keeping a private copy in the memo code invites drift, for example in how headerLength is widened. So I include storage/dbf_low.h and call RecordOffset(area, r) in the copy loop and RecordOffset(area, area.recNo) in the refresh. I don't copy the sum into a new local helper, because that would just repeat the drift problem.

RecordOffset takes a 1-based record number, the same as both loops. The refresh's guards on recNo and record size come before the call and stay as they are. Behaviour should be identical, so a test should check that memo copying during pack and memo refresh still read the right record bytes. The interesting case is a table whose header length uses the high bits, where any difference in widening would show.